When directory creation fails, the error it returns is plain text: the underlying system error code is lost. Callers cannot tell a "not a directory" failure from a permission or other failure without parsing the message. The error should keep the errno so callers can check it.

MakeDirectories first stats the full path. If the path exists and is not a directory, it returns a handwritten "not a directory" message. Otherwise it creates each missing level from the top down. When mkdir fails with EEXIST and the prefix turns out to be a directory, it keeps going. If it is not a directory, it maps the error to ENOTDIR. Any other failure is formatted with std::strerror into a plain errors::Error. So in every failure path the numeric code disappears into a string.

I'll build both errors through errors::FromErrno, which probably attaches the errno and formats the message itself. The early check passes ENOTDIR, and the loop passes err, including the EEXIST-to-ENOTDIR remap. Both failure paths then expose the same kind of error. The message wording for the first path may change slightly, for example in capitalization. I should check FromErrno's format and any callers or tests that match on message text. A test should create a regular file where a directory is expected, both as the full path and as an intermediate component, and assert the error reports ENOTDIR. It should also confirm that an existing directory still succeeds.